The sources do not match the project's formatting style. Some statements wrap even though they would fit on one line, single-line accessor bodies are compressed, and trailing comments are aligned inconsistently. Bring the code into line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file, frameToTarget splits its QTransform::fromScale call across two lines, although both arguments fit within the line length the formatter uses. The four accessors on Document are each written as one-line functions: frame, unitsPerInch, recordCount and damage. The project's style evidently expands function bodies onto their own lines. So I join the fromScale arguments onto one line and expand each accessor into a normal three-line body. The expressions themselves, such as int(d->layout.records.size()), stay exactly as they are.

The same pass probably touches other files. In the header, the parse declaration gets joined onto one line, and the trailing comments on PlayReport are realigned. In another struct, the comment after TextUnit::chars moves to single-space spacing. Reformatting everything in one pass is better than fixing files piecemeal, because a single run keeps the style consistent. No tests are needed beyond checking that the build is unchanged and existing tests still pass, since only whitespace and line breaks change.